The test host keeps only a hand-picked subset of each frame record (temporal reference, picture type, key-frame flag, size, host word, picture bytes), so tests cannot check any other field the decoder hands out. Nothing tests the host word contract either. A host may scribble in that word, and the decoder should hand every new frame out with it cleared. Today a stale value would go unnoticed. I want the host runs to keep the complete record of every frame, and to act like a real host that writes into the host word, so tests can catch a decoder that leaks it into the next frame.

Right now `CopyFrame` copies seven named integer fields into `HostFrame` one by one, then copies the Y, U and V display areas with chroma at half size, rounded up. Any field of `D2uFrame` outside those seven is dropped. Every time the struct grows, someone has to extend both the header and this function. `DecodeFileDriven` and `DecodeBufferDriven` only read the frames they get back and never write to them. So the host word field is always whatever the decoder left there, and tests never see whether it gets reset.

I'd rather keep the whole record than add more named fields. `HostFrame` becomes an aggregate of a `D2uFrame` record plus the `YuvImage`, and `CopyFrame` builds it as `{frame, {}}` before filling the three planes. The record's plane pointers are copied too, but they must not be followed after the call. The image copy is what tests compare, and the header comment should say so. Callers that read `copy.width`, `copy.hostWord` and the like have to move to `copy.record.*`, so the other tests using `HostRun` probably need updating.

After a frame is copied, both drivers write `0x5A5A` into `frame->hostWord`. That mimics a host using the word, and the next frame handed out is expected to have it back at zero. The write has to come after `CopyFrame` so the stored record shows exactly what the decoder produced. While I'm here I'll also tidy the control flow. The file driver folds the open check into the loop condition instead of returning early, which means `FinishDecoding` now runs even when `D2uDirLoadFile` failed and left the handle at 0. I need to confirm it refuses a zero handle quietly. The buffer driver skips failed calls with `continue` and keeps feeding the remaining chunks, as before.

A test should decode a stream with several frames through both drivers. It should then assert that every stored `record.hostWord` is 0, including the first frame, which no host has touched yet. Later frames would fail that check if the decoder let the `0x5A5A` carry over. It should also check that the full record round-trips, for example width, height and picture type against the stream layout.